The two watch-window benchmarks, one for the model and one for the on-screen window, each repeat the same steps to hand a program over to a fresh watch window: unload, load, then write every code row. Keeping two copies in step is error-prone. Both benchmarks should measure exactly the same hand-over, defined in one place.

Today BM_OpenWatchWindowModel and BM_OpenWatchWindowOnScreen each call Form_Unload and load on the WatchWindowDialog inside their timing loop. Each then loops over FullMemoryProgram's address/code pairs, calling writeCodeText. The only difference between the two is what follows: the model benchmark just keeps the memory buffer alive with DoNotOptimize, while the on-screen one builds a ui::WatchWindow, shows it and processes events. If someone changes the hand-over in one benchmark and not the other, the comparison between them silently stops being like for like.

I will pull the three steps into a small free function in the benchmark file. It takes a WatchWindowDialog reference, since the benchmarks hold a unique_ptr, and takes the program by const reference so nothing is copied per iteration. It stays a plain local helper, not a benchmark fixture, because only these two loop bodies share it and the setup outside the loop differs (the on-screen one has its own host). The timed work stays the same in both benchmarks: the same calls in the same order, just reached through one more call. The window-layout code is being deduplicated alongside this, but that needs nothing from here.